The option pages' control tables name every control by a bare resource number such as 1005 or 1006. Those numbers are reused across pages for different fields. On the link page 1005 is the mail address, while on the calendar page it is the month. 1006 is the table's column count and also the calendar's. Reading or editing these tables, nobody can tell which field a number means without cross-checking the dialog resources, and a wrong number silently binds a label or save step to the wrong control. Controls should be referred to by what they edit, per page, with the numbers unchanged.

Right now each page array (kColor, kLink, kTable, kFont, kForm, kCalendar) builds its controls with radio, check, textEdit, integerEdit, groupBox and label, and every call passes a literal id. Labels point at the control they name by repeating that control's id. The save-step arrays (kColorSteps, kLinkSteps and so on) repeat the ids again. So a number appears up to three times per page, always as a bare integer, and nothing ties the three uses together except the reader's care.

The deeper trouble is that the numbers only mean something within their page. 1002 is Green on the color page and WithDirectory on the link page. 1005 is the mail address or the calendar month. 1006 and 1007 are the table's columns and rows, and also the calendar's columns and width. One shared enum of ids would be wrong, because it would have to give one name to what are really different controls. The header the option pages share now gets a control namespace with one nested namespace per page (color, link, table, font, form, calendar) holding inline constexpr ints. Plain ints rather than an enum class keep the existing builder signatures, which take int. The same number can then carry different names per page, and the comment there can say outright that a number belongs to its page alone.

In this file I add a using-directive for control next to the existing Kind and S aliases, so entries read as color::Red, link::MailAddress, calendar::Month. That stays short without flattening the page namespaces, and flattening would clash on names like Columns. That directive is the risky part. It brings the names color, link, table, font, form and calendar into the anonymous namespace's lookup, and the file's other names may collide with them: OptionPage is an enum class, so its enumerators are scoped, but there may be locals or functions named similarly. It needs a build to confirm nothing becomes ambiguous. font::Color next to a kind or page named Color is fine, since it is always qualified.

Then I replace every literal with its name. That covers each page control, each label's buddy id, the group box's reference to color::Red, and each step. The values must stay identical, because the dialog resources still use the raw numbers. The order of entries in each array also stays exactly as it is. Page tables keep their layout order, and the step tables keep their deliberate save order, which the comment says decides which bad field the user is sent to first. I must not reorder kFontSteps or kCalendarSteps while renaming. Also kColorSteps keys the radio group by its first button, color::Red, matching RadioFirst.

Care points: the calendar labels appear out of row order (width before columns), and each label must keep pointing at its own field, not at whatever sits on the next row. The font page's face label references font::Face, defined later in the array. That is fine since it is just a number. I will check each substitution against the old literal, page by page, rather than by field name, since a name that reads right on the wrong page is exactly the slip this change guards against.

Tests should pin down that behaviour is unchanged. Each page's controls should keep their ids, and each label's buddy should be the control to its right, or below it on the form page. The step order should stay the same. A check that within each page the control ids are distinct, and that every label and step refers to a control present on the same page, would catch a future cross-page mix-up.